When the open-file dialog fails to appear, the program treats it exactly like a cancel. The save that was open is already closed by then, and the user is never told why. A failed dialog should leave the open save as it was and report the system's error. A real cancel should still leave the window with no save.

Today CMainDlg::OnOpenFile calls CloseDocument before it asks Prompts::OpenFile for a file. OpenFile returns only an optional ChosenFile, so nothing separates "the user cancelled" from "the dialog could not be shown". Either way the document is gone and nothing is reported. I'll add a `std::string& failure` out-parameter to the Prompts interface. It carries the system's error when the dialog fails and is empty otherwise, and the optional keeps its meaning. OnOpenFile can then show the dialog first. On a failure it shows kFileDialogFailed with the failure as details and returns before CloseDocument. On a cancel or a choice it closes the document as before.

In this Qt implementation the dialog cannot fail to show. OpenFile just clears `failure` so a caller never reads a stale value, and the comment says so. The change also has to reach every other Prompts implementation. ScriptedPrompts gets a one-shot fileDialogFailure that makes the next dialog fail. Tests should pin down that a scripted failure leaves the open save and its path unchanged and shows the error with the failure text as details, while a cancel still closes the save.